Two things at start-up and in the control panel need fixing. The main window changes the current directory while it starts, so relative paths given on the command line (screenshot, settings file, demo folder, files to open) can resolve against the wrong directory. They should always mean the directory the program was started in. Separately, the "f process [Hz]" edit should accept a comma as the decimal separator as well as a point. A text that is not a valid rate should stay in the edit, shown in red, and the last valid rate should stay in force rather than being silently reset.

The main window calls setActualDirectory() during FormCreate, which moves the process's current directory. Anything on the command line that is still relative at that moment is resolved against wherever that leaves us, not against where the user launched the program. The screenshot path, the settings path, the demo directory and the positional files all pass through parseStartOptions. The fix belongs there: every relative path gets turned into an absolute one against the directory that is current while the arguments are parsed. Patching each consumer after the directory change would be the alternative, but it is fragile, because each new consumer would have to remember to do it. If parsing absolutizes once, the rest of the program can hold plain absolute strings.

The test fixes this behavior directly. It sets the current directory to one temporary directory, parses {"--screenshot", "s.png", "--settings", "s.ini", "--demo", "d", "a.mvn"}, then switches to a second directory before comparing. Every field must equal start.absoluteFilePath(...), and files must be a one-element list. An option missing its value, such as a bare "--screenshot", must still fail to parse. The test restores the original directory at the end so later tests are not disturbed.

For the rate edit, the form currently sets plain text on fProcessEdit and reacts to QLineEdit::editingFinished. It becomes a number edit that knows the workspace's decimalSeparator, takes its value through setValueText, and signals numberChanged only for a text it accepts. A rejected text stays visible with a red Base colour, and dfltSampl_f keeps its last good value. I prefer this to reformatting the field back to the old value, because snapping back hides the mistake from the user. The edit needs to live in the widgets header MV_Komp.h, which the test includes so it can see the widget's type.

Now the edge cases. "2,5e3" must parse to 2500 whichever separator is configured, since the task says either separator is read. The test then rejects three texts: "2,5x" for its trailing junk, and "50" and "2e7", which parse as numbers but are presumably outside the accepted range for a rate. The bounds themselves live in the range check and probably need a look there rather than being guessed in the test. Each bad text is committed with Tab, which checks that losing focus also validates and not only Return. After each one the edit's text, its red palette and the unchanged setting are all checked.

Both tests live in the main-window test class next to the existing ones. The rate test reaches the edit through controlPanel()->fProcessEdit and ends by closing the form, as the other tests do.